When a byte-count batch stops early because a block reads short, the caller cannot tell how many bytes were actually counted. It only sees success. Callers need a way to learn how many bytes the last batch covered, so that a short read before the end is not mistaken for a full batch.

Today file_bcount_cal runs batch_pool, batch_thread or batch_single. Each of these loops over blocks and accumulates done. Each breaks out when a read returns fewer than block_size bytes. The local done is then thrown away, so the short stop is invisible and the return is 0 either way. I'll keep a batch_len field on file_bcount and reset it to 0 in every cal after the parameter check, before the length==0 early return. That way a zero-length call never reports a stale value. Each batch function updates it right after adding r to done. I'm using a stored field instead of changing the return value, because callers already treat nonzero as failure.

The device layer's job_cal then takes a `took` accessor and stores dev->job_len. Remote calls probably can't report a short count, so for now job_len is set to the requested len there. The hash job needs its own file_hash_batch_len. The test pins down two things: a short third block reports 2*4096+1000, and the next full batch reports 32*1024, showing the value is per batch.